A calibration file that someone has opened and saved in an ordinary editor can come back with a byte order mark or with lone CR line ends. Import should still read such a file and keep it in the case exactly as written. A broken file should be refused as a whole, with nothing written. Today a key given twice quietly takes the later value. Values no calibration can have, such as a negative nonlinearity or a slope lost in its own uncertainty, are not all caught. A noisy table can also still produce a .cal file that nobody should trust.

The table reader already copes with editors. `parse_calibration_table` strips a byte order mark and walks lines with a private `next_line` that accepts LF, CR LF or a lone CR. The .cal reader is stricter, and it is the one a person is most likely to edit by hand. Its handling of repeated keys is loose. The broken-file test appends `b = 0` to a good file and expects "impossíveis", which means the later `b` simply overrode the first one. `store` also never adds `cargas` or `leituras` to `seen`, so repeats of those keys go untracked entirely.

I want one line reader for every small text file. I'll move `next_line` next to `read_small_file` as `next_text_line`, add `without_bom`, and have both readers use them. A second copy inside the .cal parser would be the obvious shortcut, but it would drift from the first.

For duplicates I'll refuse instead of picking one: which of two values should hold is not something to guess. That changes the existing unit case, so `b = 0` has to replace the `b` line in place through a `with_value` helper rather than being appended. Range checks go into one `calibration_problem`. It rejects, in order:
- NaN, or anything beyond `kLargestCalValue` in magnitude;
- negative uncertainties, nonlinearity, hysteresis or gravity;
- `u_b` not less than |b|;
- mass or gravity uncertainty not below its value, with gravity only checked when it is above zero;
- then the degrees of freedom and top load.

The same check should probably run in `calibrar` before it writes, so a table like 0;100, 5;120, 10;80, whose slope is drowned in noise, never becomes a .cal file. I'll need to confirm that `calibrar` reaches it.

The edge cases I care about are these. A BOM right before a key must not spoil that key's name. A CR LF pair counts as a single line end. Keys can come in any order. A decimal comma is accepted. Trailing notes and unknown keys pass through. A unit test over each of these forms should read back exactly the same `Calibration`.

The end-to-end test pins the behaviour at the import boundary. It builds a real .cal with `calibrar`, then makes three variants: one with a BOM and lone CRs, one with a second `b` line appended, and one with a minus sign inserted into `nao_linearidade`. For the editor-saved file, import must exit 0 or 1 and `bruto_calibracao.cal` in the case must equal the given text byte for byte. The case keeps the user's file, not a re-rendered one. For the two broken files, import must exit 2, say "nada foi escrito", and leave no case folder behind. Finally, `calibrar` on the noisy table must exit 2 without creating `ruido.cal`.